The Ada unit name fuzz target builds its unit list by hand, with fixed line numbers and file names, and passes it to the Ada unit check. That skips the step that derives unit names from project lines, so the fuzzer never exercises the path real runs take. The target should feed the check the same project data a real run produces.

Right now the harness builds a two-element vector of `adaskel::Ada_Unit` itself: one entry for `Root + ".adb"` marked as the main unit and one for `Unit + ".ads"`, each with line numbers and a flag chosen by hand. It then calls `Check_Ada_Units(Units, Root, No_File)` and requires a non-empty result. Because those entries are built inline, the fuzzer only checks the final comparison logic. Any mistake in turning project lines into units, such as wrong line numbering or main versus package classification, is never reached. Since the check is moving to take the whole run record instead of a prebuilt list, this harness has to change with it anyway.

I will fill a `Run_Record` the way a run would. I create its project-line and unit-name string sets, store `Root`, `Unit` and `Unit` as successive project lines by incrementing `Line_Count`, and call `Derive_Unit_Names` on it. Then I pass the record and `No_File` to `Check_Ada_Units`. The intent is that the unit appears both as the main procedure and as a package. The derivation's return value is deliberately ignored, because the assertion is about what the check reports. The `<vector>` include goes, and the project file header comes in. I should still confirm that `Line_Count` starts at zero, so the stored lines get the numbers the comment describes. A test should still require a non-empty result for every valid name the fuzzer generates.